Every test that publishes an update over a local Python http.server has to check by itself that the server started, through the same QVERIFY2 on server.failure. If a new test leaves that check out, a server that fails to start shows up later as a confusing comparison failure. And when Python or the port is missing, every such test fails one by one for the same reason. A server that cannot start should stop the test binary at once with the reason. Tests should not need to guard against it.

Today HttpServer, a PythonServer that serves a temporary directory, stores the result of start("http.server", ...) in a public QString member called failure. Each test that builds one then runs QVERIFY2(server.failure.isEmpty(), ...) right after. That covers the transfer route test, the "no update available" test, the 404 case with an empty folder, tickingMarkingAndLeavingTheList and finishWithCleanUpSortsTheFile. The check is repeated five times and it is purely advisory. Nothing stops a test from using server.endpoint() against a server that never came up.

A failed start is not a fault of any one test. The environment is missing something, so every test that uses the server would fail on it anyway. Failing fast matches how the constructor already treats a failure to write update.ini, which calls qFatal("cannot publish"). So I keep the start result in a local, and if it is not empty I call qFatal("%s", qPrintable(failure)). Passing the message as an argument instead of as the format string keeps any percent signs in it from being read as format specifiers. That is likely, since the argument list itself carries "%1". Then I drop the member and every QVERIFY2 that reads it. I considered a QSKIP in the constructor, but QSKIP only works inside a test function's body, not a helper's constructor. A skip would also hide a broken environment. I also considered a static helper that the tests call, but that only moves the duplicated call somewhere else.

The downside is that qFatal aborts the whole binary. Tests that never touch HttpServer do not get to report either. I accept that, because one clear message beats a series of identical failures. I also update the doc comment so the abort is intentional and stated. The other HttpServer constructions need a look too, to make sure none still reads failure; once the member is gone the compiler will catch any that do. The other server helper, the one that answers in pieces, probably has its own start handling that I leave as is.

Nothing new needs pinning down in a test. The existing tests should pass unchanged without the check. A server that starts leaves behaviour unchanged, and one that does not start ends the run with start()'s message.